When the group-workbook benchmark runs against a server-backed program folder, the whole-clinic step still runs in a child process that reads the folder's local files, so the number it reports says nothing about the server. On a server run it should skip that step and say in the output that the figure comes from the local files only.

Today benchGroupWorkbook always calls benchWholeClinic(ctx.programFolder()) and stores the result in whole, whatever the benchmark is measuring. benchWholeClinic starts a child process that reads the folder's own files. When the benchmark targets a server, which a measuringServer flag probably signals, that child still runs against the local files. It prints a timing beside the server results as if it belonged to them. That is misleading, and it also costs time for no useful result.

I will skip the call when measuringServer is set and treat whole as true, so the step does not count as a failure. The output should still carry the "the whole clinic, every examinee" row, using the same %-46s layout, with a note that it is measured on the local files only. Then the report explains the missing number instead of dropping the row. Local runs keep the current behaviour. A test should check that on a server run no child process starts and the note appears.